Float text read from a controller can decode wrongly or even fault inside the driver, depending on the host program. The host's locale, an unmasked overflow trap (Delphi does this) or x87 extended precision should not matter. The same text should always give the same float bits.

Today ParseFloatText promises the C library's strtod-then-cast rule and returns a float. Its implementation pulled in <charconv> and <cmath>, and probably ran under whatever floating-point state the host left. A host that unmasks overflow can trap on "1e39". A mingw or Borland host in extended precision can round twice. Returning a float also passes the value through a floating-point register. So I declare ParseFloatBits, which returns the uint32_t bits. I keep ParseFloatText as an inline memcpy wrapper, which is why <cstring> is included. The read-reply decoder switches to copying those bits straight into the host value. The implementation saves and restores the host environment around the conversion.

The contract needs stating precisely. Only kMaxFloatTextLength characters are looked at. "inf", "infinity" and "nan" are accepted in any case. A second sign gives 0. Beyond double range gives infinity or zero. Tests should pin "1e39" with overflow unmasked and check the host's flags come back intact. They should also cover a comma-decimal locale, "+-1", mixed-case "NaN", and a value sensitive to double rounding.